The DataBase tab and the user database commands have no text ids: the string id enum for them is empty, so the tab cannot show its messages, column headings or file-dialog filter, and it cannot report its own failures. It needs its own set of ids, covering both the module's answers and this program's checks. Otherwise the database commands cannot tell the user what happened.

Today EDatabaseStringId is an empty enum in namespace sondrix, while its siblings are being filled in. The configuration ids keep their old resource numbers and number the password answers from 6000. The extra-functions ids number their new texts from 8000. Most DataBase texts probably have no fixed resource number worth keeping, so I give the whole set one block starting at 7000 and let the rest follow in order. The header comment says 7000 to 7099. That keeps the block clear of the 6000 and 8000 blocks and leaves room to grow. I could pin each id to an old resource number as the configuration file does, but without known numbers that would only spread the ids around.

The ids cover several groups: the deletion, cancel, authority and list-fetch outcomes; download and upload completion; the selection and master-status prompts; the authority labels; the list column headings; and the record file filter and extension. After them comes a commented group for failures that this program detects itself: an unsafe record name, a record that fails to write or read, and a list that is too long. Every use of these ids still needs a string resource behind it in the string loading code, so that needs a look. A test should check that IDS_DB_DELETION_SUCCEEDED is 7000, that the last id stays at or below 7099, that each id loads a non-empty text, and that no id collides with the 6000 or 8000 blocks.